When the startup cleanup finds its record of left temporaries untrustworthy (owned by someone else, not a folder), it removes nothing but leaves the record in place, so every later start finds it again. A record holding anything other than links is still partly believed, entry by entry. Such a record should be distrusted as a whole and moved out of the way so no later start relies on it. The start should tell the user why and where it went.

Today removeLeftTemporaries believes the record only where TemporaryRecordTrust says no one but the user could have written it. Otherwise it touches nothing, and takeLeftTemporariesNotice explains why once. The record stays where it is, so each later start meets the same unsafe record. Entries that are not links are only skipped one at a time: the planted-record test has an "an entry that is no link" case where the named file stays but the rest of the record is still acted on. The program only ever writes links into the record. Anything else there means someone else shaped it, so I would rather distrust the whole record than pick through it.

I will move the record aside under a name like ".temporaries.set-aside-…" instead of deleting it. Its contents are untrusted, but the user may want to look at them, and leaving it in place would bring the same complaint back on every start. The notice gains the new reason, "holding more than links", and the set-aside name.

The header comments need rewording to match. The per-entry case leaves the planted-record test and joins the unsafe-record test. That test should pin down that nothing outside the record changes, that the record reappears under the name the notice gives with the same files inside, and that the notice states the reason.